Today a movie being written is held under a hidden temporary name next to the final file, and that name carries only the process ID. When two machines write into the same shared directory, their processes can have the same PID. They then pick the same temporary name and overwrite or remove each other's partial movie. The temporary name should also carry the host's name, so that writers on different hosts never collide. The tests that know the exact name need to expect the new form.

The MovieFile tests currently expect the temporary path to be the final name with a leading dot, then ".tmp-", then the PID. The first test checks the exact path and the directory listing. NeverWritesThroughALinkAtTheTemporaryName plants a symlink at that exact name to make sure create never writes through it. Once the name also holds the host, both expectations go stale, and the symlink test would stop guarding anything, because the link would sit at a name MovieFile no longer uses. The interrupted-run test in the failure suite builds the name for the child PID in the same way, so it has to move to the same form.

In this test file I add a small helper in the anonymous namespace that calls gethostname into a zero-filled 256-byte buffer, with a length one short of the buffer, so the result always ends in a NUL even if the name is truncated. The expected name becomes ".shot.mov.tmp-" followed by the host, a dash and the PID. The helper has to build the host the same way MovieFile does, so I need to check the production code, and probably use the same buffer size. I prefer one helper over writing the gethostname call out at each site, because that keeps the tests from drifting from each other.

The tests should pin the exact full name, not a prefix match. That keeps the symlink test meaningful, and it confirms that nothing other than the final file and the one temporary sits in the directory.